The main-window tests reach straight into the window's internals and a process-wide shared state. They touch form().FolderTreeview1, picWPImage, commands, viewer and catalog members, and they read and write a global `state` that every test has to reset by hand in SetUp and TearDown. This ties the tests to the form's private layout and to a global that the application is moving away from. The wanted outcome is that the tests observe and drive the window through a narrow, deliberate seam and read state that belongs to the window under test, so the form's internals can change freely.

Today the commands test includes "core/SharedState.h" and flips `state.LoadBusy` directly around `form().FolderTreeview1.SelectFolder` so the tree moves while the list stays. It then reads `state.CurrentImagePath` and `state.LastLoadedFolder`. The drag test replaces `form().commands.StartDrag`, and the folder-button test reads `form().FolderTreeview1.CurrentFolder()`. Each of these names a public member of frmMain or a field of the global SharedState. The fixture wipes that global to `SharedState{}` around every test, which works only because the global lives outside the window.

Shared state is being split into grouped sub-structures such as `load`, `screen` and `wallpaper`, and it is no longer reached as a global. So the tests need a per-window accessor, `State()`, and a `Probe` with entry points for the tree, the commands part, the viewer, the catalog and the preview. Going through a probe, rather than just making the members public under new names, keeps a single friend-like seam. Catalog tuning becomes a setter, `SetLoadWorkers`, instead of a field write.

In this file the include of SharedState.h goes away. `state.LoadBusy` becomes `State().load.LoadBusy` and `LastLoadedFolder` moves under `load`. `CurrentImagePath` stays at the top level of `State()`. The tree and commands accesses go through `Probe::Tree` and `Probe::Commands`. The behaviour checked must stay identical: while a load is busy the list keeps its folder, a click resolves against the list's folder, and the next load that ends settles on the tree's folder. The SetUp and TearDown resets can probably be dropped, since state that lives with the window is fresh each time it starts. I still need to confirm that nothing else in the test suite leans on the old global.